When a player takes a tournament seat in the registry but never connects to the table, the seat seems to stay taken for good, and the table can never fill. The seat wait should free both kinds of waiting seat: seats whose players connected but whose table did not fill, and seats whose holders never showed up. A player the server lets go should find the seat already free when his connection closes. Tables also need protection from many connections that never name a seat. Tests should cover this, and also check that the bot's exit code gives the reason it could not play.

Today a table starts its seat wait only for players who are connected. In SeatWaitOver it drops each waiting connection and then frees that player's registry seat. A seat taken through the service by someone who never opens a table connection never reaches that path, so as far as I can tell nothing ever frees it. I want a periodic sweep on each table. When no game is running, it reads the table's row from storage and notes, for each seat, who holds it without being connected and since when. Once a seat has been unclaimed for longer than the seat wait, the sweep frees it. I'll keep the nick with the timestamp, so that if a different player takes the seat in the meantime, his own wait starts from zero. The sweep interval will be a quarter of the seat wait, clamped between 250 ms and 5 s. That keeps it responsive when the wait is short and cheap when it is long.

The order of operations matters. Both SeatWaitOver and the Leave frame currently call Drop before FreeSeat. A client that watches its socket close and then asks the registry can still see itself seated. I'll free the registry seat first and drop the connection afterwards. The new test depends on this: it waits for the disconnect and then reads the seat nicks right away.

Connections that never name a seat are cut after the seat wait. With a one-second wait that is too harsh for a slow client, so I'll give them at least ten seconds. A longer hold needs a bound, though, so a table will refuse connections once it holds 32. That leaves room for four seats, the last game's players who are still closing, and some who arrive early.

On the test side, the logic that probes for ten free table ports and retries the service start sits inside this file. Other suites will need a service with tables too, so I'll move it into the shared fixture as one call. That call takes the extra options and returns nullptr if it fails. It still has to retry, because another process can take a port between the probe and the start. The tests also build the connect frame by hand: "connect1", padded with '#' to 49 bytes, then the seat digit. I'll replace that with a helper that uses the real frame encoder, so the tests follow the wire format. The helper will wait for the bytes to be written instead of only flushing.

The new tests cover three things. First, the bot run against a closed port, a table that is full in the registry, and a wrong password should exit with codes 1, 2 and 4. I'll print its stderr when a code does not match. Second, a player who connects with a seat wait of one second should be disconnected, and the seat should read "X" right after the disconnect. Third, a seat taken with no connection at all should go back to "X" within the polling window, which is 1200 tries 50 ms apart.

The existing test in which a seated player disconnects early should keep passing with the shared helper. I still need to check that FreeSeat tolerates being called before Drop, and that Drop does not free the seat a second time.